Deferred work across the app and its tests is scheduled straight on Qt's wall-clock timer. That keeps it outside any single controllable clock. As a result, tests and tools cannot drive or reason about that timing consistently. All deferred calls should go through the project's own clock.

Today ConfigureWindow::showEvent queues loadAndActivate with QTimer::singleShot(0, …), so that the load runs after the registry holds the window. FormWindow, DisplayWindow, ConfigureCore, FactoryWindow, the prompt centring, UserActionGate's queueCheck and several tests do the same. Because they all bypass the platform clock layer, their timing is tied to Qt's real timer. I want every such deferral to use platform::ClockTimer::singleShot from platform/Clock.h, with the same delay, context object and callable.

Here the swap is mechanical. It keeps the zero delay, `this` as the context and the member-function pointer, and drops the now-unused QTimer include. I probably need to check that ClockTimer's singleShot accepts member pointers as well as lambdas, and that it is cancelled when the context object dies, as QTimer's is. Otherwise a window deleted before the tick would be called. UserActionGate loses its Qt::PreciseTimer argument, so the clock must give adequate precision. A test should pin down that the load still runs once, only after showEvent returns, and never after the window unloads.